When a document item cannot be saved, the error the user sees is often wrong in its wording. Sometimes it says twice that nothing was saved. Other times the "Nada foi gravado" note comes after the engine's "Detalhe:" line, where it reads as part of the engine's text. Some engine failures already say that nothing was saved, while a duplicate key, a held record or a refused value do not, and the message should say it exactly once. A write the engine refuses at once, without waiting, should not be reported as a wait that ran out. Messages about an action that was only partly saved also need a short cause.

Today the item writer's `nadaGravadoNoErro` decides whether to add the note by searching the message for "nada foi gravado", ignoring case. It then appends the consequence to the end of the whole message, which puts it after any "Detalhe:" line. Matching on text is fragile: any wording that says the same thing differently gets the note a second time. The placement also breaks the layout `withDetail` sets up, which is our sentence first and the engine's words last. The kind of the error is a better test than its text. The messages we write for the engine's write failures (Busy, ReadOnly, Damaged, Io, RolledBack, Sql, ConnectionLost, RecordDeleted, RecordChanged) already say that nothing was saved. A duplicate, a held record or an invalid value does not.

So I'll put a predicate on `DbError::Kind` next to the messages themselves, where it can't drift far from their wording. Beside it goes a helper that returns the error unchanged when its kind already says nothing was saved. Otherwise the helper splits off the detail, adds the consequence after the sentence, and rebuilds the message with `withDetail`, keeping the kind. The writer's catch block then shrinks to the `propria` check plus one call to this helper. Callers with different consequences can pass their own text.

The same file gets two more pieces. One is a busy message for the case where the engine refuses at once because the same connection still has a read open. The database layer can then tell that case apart from a timed-out wait, which `busyMessage` reports with how long it waited. The other is a short cause phrase per kind, for messages about part of an action that was not done while the rest was saved. In that situation the error's own "nothing was saved" text would be misleading, so only the cause fits. The default phrase covers every kind not listed.

A test should pin both paths. A duplicate item must give exactly the key-violation text plus the consequence. A write refused by a trigger must give exactly the refused message with nothing added. In both cases "gravado" must appear once, and the table must keep its single row.